When a command asks for a permission key that is not in the permission catalogue, the failure depends on where it happens. In `authorize_with_approval` the catalogue lookup runs only after the database lock is taken, so an unknown key can throw while the lock is held and leave the lock broken for every later command. In the plain permission checks, the same mistake can instead come back as an ordinary refusal.

An unknown key is a bug in the program. It should always fail as a program error (`std::logic_error`), in the same way in every permission helper, and never while the database lock is held.

In `authorize_with_approval` the code locks `state.db` first. Only later, in the branch with no decided approval, does it call `core::required_permission_entry(key).needs_approval`. If that lookup throws on an uncatalogued key, the throw happens inside the lock scope, and the lock probably ends up broken. `require_write_permission` also takes the lock, and part of what it does under the lock still needs a look. `require_permission` and `require_either_permission` never take the lock. For them an unknown key is just a key that `user->holds` rejects, so the caller sees a normal forbidden error instead of a defect.

My fix is to validate each key with `core::required_permission_entry` at the very top of all four helpers, before `current_user` and before any lock. In `authorize_with_approval` I keep the `needs_approval` result in a local and use that later in the branch, instead of looking it up again. I considered catching the exception inside the lock scope, or turning it into a `CommandError`. I decided against both. A mistyped key is a defect, and it should not be handled like a refusal or be softened. Failing early also means the outcome does not depend on whether anyone is signed in. In `require_either_permission` both keys are checked, so a bad second key is not hidden when the first one is held.

One consequence is that the lookup now runs even when a decided approval makes its result unnecessary. That should be harmless as long as the lookup has no side effects, which is probably true. The test should call `require_write_permission` and the authorize path with a made-up key such as "students.fly", expect `std::logic_error` from both, and then assert that `db.broken()` is still false.